Some tests wait on things they cannot be notified of, using fixed sleeps or hand-written polling loops. The FTP abort test sleeps 300 ms and hopes the operation is already blocked. On a slow machine that guess can fail, so these tests are flaky. Waits should end on the real condition, with a generous cap.

Today the test helpers cover temporary folders, whole-file I/O and log text, but nothing for waiting. So each test rolls its own wait. The opener test loops up to 100 times with a 50 ms sleep until three lines are recorded. The FTP abort test sleeps a flat 300 ms before calling ftp.abort(), on the hope that chdir or get is already blocked. That timing assumption is the flakiness: under load the abort can land before the command reaches the server, and the test then checks something other than what it means to. I want one helper that polls a condition every 10 ms against a steady_clock deadline and returns whether it held.

The helper checks the condition once more before it looks at the deadline. That way a zero timeout still tests the condition once, and a condition that becomes true right at expiry is still caught. It returns a bool rather than throwing, so callers can choose between EXPECT_TRUE and carrying on, as the opener test does before it reads the record. The header needs chrono and functional, and the source needs thread.

For the FTP test, each operation gets paired with the command it sends, "CWD x" or "RETR data.bin". The aborter then waits until that command appears in server.log(), up to 10 seconds. This probably depends on the server's log being written when the command arrives, which still needs a check. The tests should show that the abort really ends a wait that is already blocked.